The program's standard Qt dialogs and buttons should appear in Japanese wherever Qt's translations are installed. The translation setup now lives inline in the program's entry point, so no other code that starts the application can reuse it. It should be set up the same way everywhere.

Today main builds a QTranslator on its own stack. It loads the "qtbase" catalog for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works for the desktop program. But the new font and colour choosers and the button texts depend on the same catalog, and that logic is tied to main. Anything else that builds the application cannot get the same texts without copying it. I will move it behind a single call, qel::InstallQtJapaneseTexts(application), declared in app/qt_translations.h. main then drops its QLibraryInfo, QLocale and QTranslator includes.

Passing the application in lets the helper tie the translator's lifetime to it, probably by parenting it to the application. The translator must outlive every dialog, and a local in the helper could not do that job. When the catalog is missing, the helper must stay silent and leave the English texts, as main does now. Any extra catalog beyond qtbase still needs checking. A test should confirm that a standard dialog button shows Japanese text when the catalog is present, and that nothing fails when it is absent.